The screen test files do not match the project's formatter output. When clang-format runs over them, it moves the includes, re-aligns the braced initializer table in the geometry test, and rewraps a long condition. Sibling test files also get their access specifiers re-indented. This means every formatting check or editor save leaves unrelated noise in these files. The test sources should be brought into line with the configured style so that later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, "ScreenDriver.h" is currently included before "QtPrinting.h". The formatter sorts includes within a block, so it wants "QtPrinting.h" first. The table in ControlsLieWhereTheGeometrySays pairs each widget with a twips::Rect from the geometry, and it is column-aligned with too little padding. The longest entries, such as {screen.GBox(0), g.questionBoxes[0]}, set the column width, and the formatter widens the other columns to match. In HandCursorOverExactlyTheListedControls, the if-condition breaks in an awkward spot. The formatter wants the break after the first two conjuncts, which keeps the two Combo1 exclusions together on one line.

I am running the formatter rather than hand-editing, because hand-editing would just drift again. The NameGame and VerseGame fixture files need the same treatment. Their include order flips the same way, and their `protected:` labels get indented by two spaces per the style's access-modifier offset. It is probably worth checking that no other files in the tests directory are left unformatted, so the check passes across the board.

The risk is small, but I still need to confirm semantics are untouched. Reordering includes could matter if ScreenDriver.h depended on something QtPrinting.h provides or the other way round. Each header should be self-contained, and the build will tell me if not. The initializer list keeps the same pairs in the same order. The condition keeps the same operands and the same short-circuit order, so no widget is newly included or excluded from withCursor. No new test is needed. The existing parameterised tests, passing unchanged, are the check. A formatter dry-run that reports no diffs confirms the files are now stable.